The node-list tests are noisy. Nearly every test that reads a list element declares a ComPtr, calls get_item with an out parameter, checks the HRESULT and only then uses the node. Getting a list's enumerator means going through an IUnknown and a query each time. That repetition hides what each test is actually checking, such as live lists following removals, reading order, and attribute changes, and it makes new cases tedious to write. I want the same checks, with the same coverage and failure messages where they matter, expressed so that each test reads as its intent.

In the NodeListsTest fixture, reading element i of a list is spelled out inline everywhere. A test declares an ardo::ComPtr<IXMLDOMNode>, calls get_item(i, item.Out()), wraps that in ASSERT_HR or EXPECT_HR with S_OK, and then uses the node. Describe does this in its loop. The live-list shrink/grow test does it for both the live list and the fresh query. The attribute-walk test does it for drives, groups and the attribute's text list. The reading-order test does it going forward, in its shuffled order, and around the removal of item 100. Enumerators follow the same pattern: get__newEnum into an IUnknown, then As<IEnumVARIANT>(). The ceremony outweighs the assertions.

I plan to add a static Item(list, i) helper to the fixture. It fetches the item, checks S_OK with EXPECT_HR tagged "item i", and returns the ComPtr. I'm also adding EnumeratorOf(list), which does the get__newEnum and the query and returns the IEnumVARIANT. Describe becomes static so it matches. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function. So the helper records a non-fatal failure and returns whatever came back, which may be null. That changes behaviour on failure. Where callers used to stop early, they now go on with a possibly null node. In the shrink/grow test I handle this by asserting that item is non-null and equal to Item(fresh, at) in one ASSERT_TRUE, before anything dereferences it. Elsewhere a null node would crash rather than fail neatly. That only matters when the code under test is already broken, so I accept the trade for readability.

Some details need care. The old shrink/grow comparison used ASSERT_EQ on raw pointers. The new version compares ComPtrs with ==, so I need to confirm ardo::ComPtr has an equality operator that compares the underlying pointers. In the reading-order test, the removal sequence fetched item 100, removed it, then re-read 100 and 99. Calling Item inline keeps that order: it removes Item(list, 100) and then evaluates fresh Item calls for 100 and 99. That is exactly what "must not serve a stale position" needs. The out-of-range check, get_item(length) returning S_FALSE, has to stay explicit, since Item expects S_OK.

For the enumerator test, EnumeratedNames used to receive the IUnknown. It will now receive the IEnumVARIANT pointer. That should work if it accepts IUnknown* or queries internally, but I should check its signature. I'm also moving the ASSERT_TRUE(enumerator) ahead of the names check, so a failed query stops the test before anything is walked. The later batch-Next code keeps using the same enumerator, whose first walk may have advanced it. That was already true before, because the old code handed the enumerator object itself to EnumeratedNames, so nothing changes there.

Describe now calls Item twice per index, once for the name and once for NOf. For a live list that is just two reads of the same position, and the results are identical as long as the document isn't changing mid-describe. The HRESULT check is a non-fatal EXPECT either way, as it was before.

No production code changes, and the tests should pin down exactly what they did before. Live lists must match a fresh query at every step while they shrink or grow. Attribute writes during a walk must land on the right nodes, and the appended d must show up. Forward, backward and jumping reads must return the same identities. After removing the node at 100, position 100 must give n=101 and 99 must stay 99. Two enumerators of one list must keep independent places.